The PDU library's error handler is one global slot. Whoever sets it last wins, and closing the data-cable window clears it. After that, PDU export errors from the main window no longer reach its message box. Error and message routing should nest: a window that opens later takes the messages only until it closes, and then they return to the main window.

Today modPDU::SetErrorHandler is a single global. frmMain::initFileCommands installs a lambda holding a QPointer to itself. It falls back to fprintf on stderr if the window is gone. frmDataCable overwrites that handler in its constructor and resets it to empty in its destructor. So once the data-cable window closes, the main window's PDU errors have nowhere to go. The CLI and the tests set the handler the same way, and the tests clear it by hand in TearDown.

I want a scoped registration instead. modPDU::ShowErrorsWith returns a modPDU::ErrorScope that restores the previous handler when it is destroyed. frmMain keeps that scope as pduErrors_. Since the scope dies with the window, the QPointer and stderr fallback become unnecessary and the lambda can capture this. frmMain also holds scopes for host messages and player messages. frmDataCable gets its own pduErrors_ member, and its destructor becomes default. The CLI and the test fixtures hold a scope too and drop their TearDown resets.

One edge case needs a look: scopes that are not destroyed in reverse order of creation. A test should pin this: a nested scope routes errors to the inner handler, and after it is destroyed they reach the outer handler again.